On high-DPI screens, such as those with device pixel ratio 2, the window shadow looks blurry. It is drawn at logical size and then scaled up. It should be drawn at the screen's device pixels so that it looks sharp and has the same shape as on an ordinary screen.

Today RenderShadow makes a QImage of width × height in logical pixels, fills it with transparent, and hands it to PaintShadow and then setPicture. On a dense screen that image gets stretched, so the nine-slice frame and the rings come out soft. The fix is to ask the shadow for devicePixelRatioF() and allocate the image at width and height times that ratio. I round up with qCeil so that a fractional ratio never leaves a partial device pixel uncovered, and that needs QtMath. I then mark the image with setDevicePixelRatio.

Scaling only at this point is not enough. PaintShadow currently reads picture.width() and height() as its drawing area. With the ratio set it has to work in deviceIndependentSize, and it should pick the 2x frame PNGs. The frame loaders also need to accept a ratio. The tests should check that the 2x result averages back to the 1x alpha in each 2×2 block and that the owner's rectangle stays clear down to the device pixel.